The test for value checks still builds its error results with the old helper, `fail`, which no longer matches how the rest of the code makes a failed Status. The test should use the current helper, `failure`, so it keeps compiling and reads the same as the code it exercises.

In the ValueChecksFailAsParseErrors test, three lambdas (digitsOnly, the closure returned by range, and oneOf) return a failed Status. Today they build it with fail(...), passing a message such as "not a number: " plus the quoted token, the formatted "must be {}..{}" bounds, or "must be daily or weekly". The project is probably moving to failure(...) as the name for this helper. If fail is renamed or removed elsewhere, this test stops compiling.

I only swap the name at these three call sites. The messages, the conditions and the empty-Status success returns stay exactly as they are, so the test still checks the same behaviour. I am not adding a local alias for fail, because that would hide the rename instead of following it. Other tests and callers may still use fail and need a look. The existing cases should still pass unchanged, which confirms that failure produces the same Status and message text.